The conditional "subtract p if the value is not below p" step is buried as a static member of the generic `Field` template. The P25519 reduction has to reach into `Field<P25519>` and reinterpret its output buffer as `std::array<Limb, 4>` just to reuse it. I want this step available as a plain limb-level operation that any code can call on raw limb buffers.

Right now `Field::subtract_p_if_above` takes an `Fe&`, N limbs plus a carry bit, computes t − p into a temporary, and uses a mask built from `carry | (borrow ^ 1)` to pick either the difference or t for each limb without branching. `add` uses it after `add_n`. The P25519 code needs the same step but has only raw pointers, so it calls into `Field<P25519>` and casts `r` to a `std::array<Limb, 4>`. That ties a prime-specific helper to the field template and relies on an unclear reinterpret_cast.

I'll move the operation into `limbs` as `sub_if_not_below(r, t, carry, modulus, n)`. It works on pointers and takes a runtime length, so neither caller needs `Fe` or a cast. `add` passes `p.data()` and `N`, and P25519 passes its `p.data()` and 4. The new function has to keep the masked select rather than branching, and it should allow `r` to alias `t` or be a different buffer. If it needs scratch space for the difference, the runtime `n` has to be handled somehow; I still need to settle how. Other callers of `subtract_p_if_above` may exist and must be migrated. Tests should cover t just below p, t equal to p, t above p, and the carry-set case, and check aliased and separate output buffers.